The CD extraction test file, like its siblings, opens with a long header comment and a stack of separate includes: gtest, chrono, the fake progress helper and the sound utilities. Several of its checks also spread one idea over many near-identical assertion lines. The file is harder to read than it needs to be, and it is out of step with the other test files, which are being moved onto one shared test-support include. I want this file trimmed to match. The checks must stay the same, and so must the fake drive setup.

The file tests CD extraction against a fake drive served from a disc image. Today it includes gtest and chrono directly, plus fakeprogress.h and soundutil.h from tests/support. The other test files are moving to a single tests/support/kit.h that probably bundles gtest, the standard headers, FakeProgress and the sound and test utilities. So I replace those includes with kit.h and keep the cd headers and fakecd.h, which are specific to this file. I should confirm that kit.h really provides FakeProgress, the std::vector support and whatever chrono use remains in the rest of the file. If it does not, the build breaks, and that would be the first sign.

The header comment currently lists everything the file checks: commands byte for byte, the TOC, the read pattern, samples, cancel, and a drive that fails or goes away. That list goes stale easily. I cut the comment to one sentence saying what the file tests, the same way the tags and ACM files are shortened.

In TocAndReadBlocksByteForByteAndTheParse, the open-drive checks expect index 1 to fail and index 0 to succeed. I fold them into one ASSERT_TRUE on the conjunction. That loses the separate report of which half failed, but both must hold before the TOC read means anything. Promoting the index-1 check from EXPECT to ASSERT is acceptable. The comparison loop over addr[0..5] becomes one EXPECT_EQ of a six-element vector against Disc().starts. That only works if starts holds exactly six entries: with more or fewer, the vector comparison fails even where the old loop passed. I need to check that starts is a std::vector<uint32_t> with exactly tracks plus one entries. As a bonus, a failure now prints both sequences.

The two malformed-TOC checks are a length field below 10 and a length claiming more entries than the buffer holds. They merge into one EXPECT_FALSE on the OR of both parse calls. Short-circuiting does not matter here. If the first parse wrongly returned true, the second would never run, but the expectation would still fail, so nothing is hidden. The trailing EXPECT_EQ(tracks, 0) still comes after the second call, so it still checks what the failed parse left in tracks.

In EveryTrackEqualsTheImageWithTheReadPattern, the three indexed size checks become one comparison of the first three sizes against {10, 13, 27}. The earlier ASSERT_GE on sizes.size() still guards the slice. What should stay pinned is exactly what is there now: the TOC and read CDBs byte for byte, the six start addresses, rejection of both bad TOCs with tracks left at 0, and the 10/13/27 read split.